The recorder test sources do not follow the project's code formatting. Many lines in the controller tests and their helpers run well past the column limit: long data rows, chained JSON look-ups, connect calls with inline lambdas and compound QVERIFY conditions. Anonymous namespaces also open their brace on the same line. This makes the tests hard to read side by side and leaves noise in any formatting check, so every later edit drags unrelated whitespace with it. The tests should be brought in line with the project style so that the formatter reports nothing. No test's behaviour or expected values should change.

The controller test file and the helper and recorder-program tests next to it were written without the formatter. The result is long single lines. Many QTest::addRow rows in fileNames_data, commandBytes_data and the report-parsing data put name, inputs and expected string on one line. Look-ups like probe.value("video").toObject().value("nb_read_frames").toString().toInt() sit inside one QVERIFY2. The SignalLog constructor connects recordingError with a multi-line lambda that starts at the end of an already long line. The anonymous namespaces open with the brace on the namespace line, which does not match the brace-wrapping the rest of the code probably uses.

I don't want to wrap these by hand. A hand pass would drift from whatever the formatter produces, and the next automatic run would churn them again. So I run the project formatter over the test sources and accept its output. I also apply it to the sibling files in the same pass, meaning the recorder-run helper and the session and program tests. One run then leaves the whole test tree clean instead of just this file.

Most of the output is what I'd write myself. Stream-style data rows break before the first << once the row is too long, or align the continuation under the first <<. Long chained calls in QVERIFY2 go one call per line with the comparison operator on its own line. Function arguments spill to a continuation indent. Boolean conditions like the before/after fileName check break before the ||. One row comes out awkwardly: in the tail-arguments data the formatter splits inside QStringLiteral("Small Cam") rather than before the <<. I'll live with that rather than fight the tool with local overrides.

String contents must not change. That matters most for the byte-exact expectations. The record_chop row compares against UTF-8 bytes written as \xc3\xa9. The level rows compare exact gain text such as "-34.1235" and "1e-07". The script payloads contain \r\n and \n that the fake recorder echoes back. The formatter moves whole literals to new lines but leaves their contents alone. The one place a literal is split, the long ffprobe -show_entries value in the helper, becomes two adjacent string literals inside one QStringLiteral. The compiler concatenates those, so the argument ffprobe receives stays identical. I'll check that each literal in the ffprobe and ffmpeg argument lists survives intact.

Nothing else needs to change. No production code is touched. QTRY_COMPARE_WITH_TIMEOUT and the other macros keep their arguments and timeouts. The traceOf comparison keeps the same concatenation of firstFile.toUtf8() with fixed strings, now just split before the +. Data row names stay byte-identical, which matters because QTest selects rows by name on the command line. The std::any_of lambda in logLines only gains a line break.

No new test is needed. The proof is that the suites build and pass exactly as before, with the same row names and the same expectations. A second run of the formatter over these files should then produce no changes, so the style stays pinned from here on.